In the editor window, File > Print and File > Printer Setup are greyed out, and Ctrl+P in the editor is swallowed and does nothing. Users cannot get a printed copy of their program. Both entries and the shortcut should work, printing the program text with the chosen options.

Today the two File menu rows have no handler and are marked Disabled, with a FIXME saying printing waits for the editor's print support. The control-key table maps 'P' to nullptr, so the key is consumed and nothing happens. The editor-side pieces (EditorPrinting, QtPrintSurface) and the dialogs' Print and PrinterSetup calls are what I build on. I give the form two click handlers and one lazily created QPrinter held in a unique_ptr. That way Printer Setup choices carry over into Print, and no printer object exists until someone asks for one. I do not create a fresh printer per call, because then the setup would be lost.

For edge cases: an empty document returns early. The Selection range sets the Selected option bit and any other range clears it. Page ranges pass the user's from/to, and otherwise printing runs from page 1 to the total. I also wire the menu rows and Ctrl+P, and drop the stale comments. A test should check that a Ctrl+P press calls PrintClick, and that settings from Printer Setup are still used by a later Print.